The network thread's steps for control clients are still no-op placeholders. Incoming control connections are accepted and then dropped, and nothing ever polls connected control clients. As a result the control channel does nothing once the network is running. The thread should hand accepted control connections to the real control-server logic and service those clients on every poll. Stopping the network should leave no control-client state behind, so that a later start, or the next test, begins clean.

Right now the placeholder step set that builds the default NetThreadSteps fills every slot with a placeholder lambda: empty bodies, except acceptPeer, which just returns false. That includes acceptCtrl, which receives a PendingConnection by rvalue and throws it away, and pollCtrlClients, which does nothing. The control-server code now lives behind its own header, and it exposes AcceptCtrl and PollCtrlClients with signatures that match those slots. So I'll include that header and assign the two functions directly instead of wrapping them in lambdas. The other slots (connectToServer, pollCtrlSocket, pollSessions, acceptPeer) stay as they are. The factory is no longer made up only of placeholders, so I'll rename it DefaultSteps. ThreadSteps and ResetThreadSteps both build from it, which means tests that swap steps and then reset get the real control behaviour back.

Once the steps are real, the control server holds state between polls, and that state can outlive a StopNetwork. I'll call ResetControlServer in StopNetwork after the thread is joined and CloseCtrlSocket has run, and before FailPendingCommands. At that point nothing can be polling concurrently. The state-test fixture already resets the control socket in setup and probably needs ResetControlServer there as well, so that tests stay isolated. A test should check that after a control connection is accepted and StopNetwork is called, the control server no longer tracks that client. It should also check that ResetThreadSteps restores the real accept and poll behaviour.